When XDG_RUNTIME_DIR is not set, the single-instance socket sits directly in the shared temporary folder, under a name anyone can guess. Another user, or a stray file, can then take that name. The socket should lie only in a folder that belongs to the user alone. When no usable socket place exists, later starts should open their own windows, and the program should say why on stderr once, instead of failing silently.

Today the constructor fills socketPath_ from InstanceSocketPath(). Without an absolute runtime folder, that path is the shared temp folder plus the instance name and the uid. HandOverToRunningInstance then builds a lock on it, and ListenAsInstance returns false when listening fails, with no explanation. I am changing InstanceSocketPath to take a reason string. It returns an empty path when the user's private runtime folder cannot be had, so the constructor passes offReason_ into it. Both entry points have to handle an empty path first, before they create the InstanceLock or InstanceServer. HandOverToRunningInstance returns nullopt, so this start simply runs on its own, and ListenAsInstance returns false.

A failed Listen on a real path also needs a reason. InstanceSocketObstacle gives one by saying what stands at the socket's name. Both paths can be hit in a single start, so a saidOff_ flag keeps the message to one line. I write to stderr with fprintf rather than through the user prompt, because this is a note and not a question to the user. Tests should run with XDG_RUNTIME_DIR unset and TMPDIR pointing at scratch. They should plant a file, a folder, or a symbolic link at the socket name, make the folder open to others, or make the folder itself a link. Each case should check that the line appears once with the right reason, and that a clean start still listens.